The runtime has no region capture. A user cannot select part of the screen and have its text read or its QR codes decoded, and the web front end has no commands for it. The wanted outcome is region capture as a full part of the runtime. The native shell should drive its overlay, image clipboard and file choosers. The dev server should be able to receive captures over HTTP, so the feature can be built and tested without a display.

Today Runtime::start builds its modules from the shell's ports and binds each one's commands on the dispatcher: account, permissions, release, diagnostics and so on. Nothing there captures a region. ShellPorts has no port for the capture overlay or the image clipboard, and RuntimeOptions does not name the text recognition worker. So I am adding a CaptureModule to Parts. It gets the store, the event streams, the main queue, last_error, the opener and the text reader path, plus a show_panel callback so a capture can bring the panel forward. Its commands are bound next to the others, and a capture() accessor lets a host reach it directly.

Running without a display is the tricky case, because shell.capture is null there. I would rather not make the module handle a missing desktop everywhere. Instead Parts owns a StagedCaptureDesktop, and the module is handed that whenever the shell gives none. Ordering matters too. The module has to be declared after the pipeline and before the worker pools, which the existing comment says are declared last so they join their tasks first. The dev server passes its own staged desktop and hands captures in through the DevHost, which holds a capture first and stages it only if holding succeeded. The native shell and the dev server both need the text reader path set as well.

A test should check a few things. A runtime with no capture port still starts, and its capture commands work against the staged desktop. A capture handed in is held and then readable through the commands. Teardown with a capture still in flight does not touch anything that has already been destroyed.